When the audio device is unplugged, the driver properties panel goes on showing the sample rate, buffer size, clock source, latencies and any clock warnings from the device that just left. The controls stay live too, so someone can pick a rate or clock for hardware that is not there. Before the device has reported anything, the panel can also show made-up figures, such as zero latencies or a clock status read too early. While no device is attached, the panel should show no values, accept no input and say why it is held. When the device returns, every value shown should again be the device's.

Right now the panel has no idea whether a device is attached. `UpdateEnabled` turns off the sample-rate panel only for an external clock or a running stream, and the clock combo box only for streaming. The buffer-size panel is never held. `FinishCreation` asks the engine for `ClockStatus` and shows it straight away, before anything says a device is there. `ShowLatencies` reads the latency list and formats elements 0 and 1 with `FormatNumber(latency, 0)` whether or not the list exists, so a missing list shows up as a zero that looks like a real figure.

The root problem is that nothing ever throws away what was shown. The combo boxes, the latency labels, the external-absent and rate-mismatch warnings, and the `m_externalClock` and `m_streaming` flags all outlive the device they came from. So I want one attached flag that the panel can be told about, and one routine that blanks everything. When the device detaches, the routine clears the rate and size panels, sets the clock combo to no selection and empty text, empties the three latency labels, hides both warnings, and resets the external-clock and streaming flags. Those flags describe the departed device and must not carry over to the next one. `Initialize` should run the same routine, so the panel starts out blank instead of showing defaults. `FinishCreation` should stop reading the clock status, since that status only means something once the device is known and has announced it. Whoever receives the attached notification, probably the main control, still needs to be wired to pass it on.

For enabling, I could simply widen the boolean conditions, but a disabled control with no explanation is confusing. Instead I will work out one hold reason in priority order: not attached first, then streaming. For the rate panel, an external clock comes after those. The clock combo box gets the same reason except for the external clock, because an external clock fixes the rate but not the choice of clock. The buffer-size panel is held only while the device is detached. Passing a reason string rather than a bool lets the child panels show it as a tooltip. This means the sample-rate and buffer-size panels each need a way to accept a hold reason, and a way to clear what they show. A shared helper for holding a plain control, a set of reason texts and a latency formatter also have to exist alongside the other panel services.

For latencies, I treat the value as known only when it is a list with exactly two elements. Otherwise the labels are emptied rather than filled with zeros. The round trip must keep adding the raw input and output figures before either is rounded, so the total is not off by a rounding step.

There are edge cases in the child panels. The sample-rate combo box can be left showing a pick the device never took, for example a choice made while detached or refused by the device, so its redraw check has to include that case. The buffer-size panel has to redraw its size even when the step is unchanged, if it was blanked before. Otherwise a device that comes back with the same size as before would leave the display empty.

A test should start the controller, put the device into various states (streaming, external clock, warnings showing), detach it, and check that the rate, size, clock and latency texts are all empty, no warning is visible and no control accepts input. It should then reattach and check that every text matches the device's own values. The existing start-up ordering test also needs a look, because the order in which the clock source is written back at start-up may change.